Vector arithmetic on Point3d is written out by hand, one component at a time, across the math code, the exporters and the scene copier. Subtraction, negation, scaling, dot and cross products all appear as repeated x/y/z expressions. These are easy to get wrong and hard to read. Point3d should support ordinary vector operations so that callers can write them directly, and the code should use them.

In this exporter I keep a local Cross helper that wraps CMatrix().Cross with an out-parameter. I also spell vectors out in braces: the negated forward as {-f.x, -f.y, -f.z}, the scaled eye in AddCamera, and the target-minus-eye direction passed to LookingTurn. Point3d is moving out of the matrix header into its own math header. That header will provide subtraction, unary minus, scaling by a double, Dot, Length and a free q8::Cross. Once it does, my local Cross either clashes with the free one or just duplicates it, so I drop it and let the calls in LookingTurn resolve to q8::Cross. The brace expressions become operators.

This is meant purely as a refactor. The eye is still camera.eye scaled by sceneScale. The direction still runs from eye to target. FromBasis still gets the negated forward as its third axis, and the -1 return on a failed LookingTurn stays as it is. One thing needs a check: the order of arguments to the free Cross must match CMatrix::Cross, which computes a×b. A test should export a camera with a known eye, target and up and confirm that the glTF rotation and translation come out the same as before. It should include a case where forward is parallel to up, so the fallback path runs.